The scratch file the program makes for its own use (standard input kept for a second read, say) throws a create error when it cannot be made, naming a file the user never asked for and aborting. Callers should instead learn that it failed, and why, and choose to fall back or report it themselves. The header comment also wrongly calls the fallback name "hidden".

Today the TScratchFile constructor loops over attempts. On a failure it saves errno, calls ForgetPending on the slot, and throws EFCreateError with "Cannot create file" and strerror. It does this unless the error is EEXIST and fewer than 100 attempts have been made. The file is only an internal aid, so an exception is the wrong tool: the caller may have a perfectly good way on without it. I'll keep the reason in a new FErrno member with an Errno() accessor and leave FFd at -1. That matches the declared default, though I should confirm nothing in the loop sets FFd before this failure path. The constructor then returns normally, and the header comment says so. Returning a status from a factory instead would mean reshaping every caller. This way the class shape stays as it is.

errno must be captured before ForgetPending, which may change it. That is why it goes straight into FErrno. On giving up I clear FName so nothing afterwards treats a name that was never created as ours. Unnamed() then reads true on a failed object, so callers must test Fd() first. Every current user of TScratchFile relied on the exception and still needs a look to check Fd() and decide its fallback. A test should make creation fail, for example in a folder that cannot be written. It should pin down that no exception escapes, that Fd() is -1, that Errno() holds the system's code, and that no pending entry is left behind.